Two cache problems need fixing. First, an object whose body is within the maximum object size can still be dropped partway through writing, because its header bytes push the running total over the limit. Second, when a configuration change removes an object's store while a reader is waiting for the rest of that object, the reader hangs forever and the partly written file is left on disk.

In append, the limit test compares o->size + length with cs->max_size. o->size probably includes the header, since header_size is tracked separately. The check at open appears to count only the body, so a body of exactly max_size passes at open and is then rejected by append once the header bytes are added. I will subtract header_size before comparing, clamping at zero in case size + length is still below it, and log that body figure. A test should pin the boundary: a body of 100 is kept with a limit of 100, and one of 101 is not.

In stores_update, an object that still has users is marked CACHE_INVALID and taken out of the table. Nothing wakes a reader blocked on o->cond while CACHE_WRITING is set. I will broadcast the cond and clear CACHE_WRITING so waiters see the object has been dropped. When the fd can be closed, I will also queue an unlink of the named or temp path. That unlink needs o->store, so store is nulled after it. When io_busy is set the file still needs a look. The buffer-wait timeout elsewhere should probably only release a client while CACHE_WRITING is still set. The test should check that a waiting reader returns with zero bytes, that later appends fail, and that the object is gone after both users close.